The clock label on the main form redraws its whole caption every second, and lays out its text from scratch on every draw, even though only the last digits of the time change. The combo field's colour change also has the list and window picture drawn underneath it first. I want these repaints to be cheaper without any visible difference: the clock must still look exactly as a plain single-line draw of its text would, clipped the same way when too narrow, and a partial repaint must always leave the screen as a full window repaint would.

Right now `Label::setCaption` stores the new text and calls `update()` on the whole label, and `paintEvent` sets the font and calls `drawText` with left, top, single-line alignment. That means each tick reshapes the full string and repaints the whole rectangle. My plan is for the label to keep a `CaptionLayout` that holds the shaped caption between draws, draws it, and reports the area that differs between the old and new caption, so `setCaption` only invalidates that area. In the combo, I set `WA_OpaquePaintEvent` just for the text-area colour repaint and clear it again at the start of `paintEvent`, so any other repaint still has the list drawn beneath.

Both changes can go wrong without anyone noticing, so the pixel tests in this file need to pin them down. The first check compares output directly. I build a label with the clock's font and make it only 120 pixels wide, so the long date-and-time caption gets clipped. I make it opaque black with yellow text, then compare its grab with a `QImage` into which a `QPainter` has drawn the same caption with the same flags. This shows the cached layout matches `drawText` pixel for pixel, clipping included. The test needs `QPainter`.

The second check runs on the real clock. I step through captions where only the seconds change, where the tens of seconds change, and where the hour drops from "21" to "9". In that last case the string gets shorter and everything after the hour shifts left, so the invalidated area has to cover the old trailing glyphs as well as the new ones. After each `setCaption` I process events and grab the window. Then I force `m_form->repaint()`, grab again, and require the two images to be identical. If the changed area is too narrow, stale pixels show up as a mismatch.

I add the same grab, repaint, compare step to the combo colour test right after the stale-colour check. That catches the opaque-paint shortcut leaving unpainted or stale pixels in the text's stretch. The existing assertions, that magenta appears and the stale colour is gone, stay as they are.